Notes attached to reader diagnostics are plain sentences, and some of them bury their location in the text, like "(file:line)" after the gradient that caused a 32-bit overflow. Tools that show our diagnostics can't jump to those places. A missing "[generale]" section only gets a hint, never an edit the user could apply. Notes should carry a real source location that tools can use. The missing-section error in the line file, and its warning in the train file, should offer a concrete fix. Message wording should otherwise stay as it is.

Today the line pass reports the gradient overflow as a ReadFailure whose note says where the gradient was set by appending the file name and `st.gradient_line` in parentheses. That is the only place the location exists: it is text, not a spot. The state keeps just the line number, so there is no column or extent to point at. `general_section()` copies `search.near` into the diagnostic's notes as a string when it is non-empty, and there is nothing more it can offer. The missing-line-file branch does the same with strings from `missing_line_file_notes`. Now that notes and ReadFailure carry structured notes with a spot, plus fixes, this file has to move with them.

For the gradient, I'll store the whole entry position in `st.gradient_entry` when a gradient is accepted, next to `gradient_line`. The note can then be built with `spot_of(s.diagnostics.where, st.gradient_entry)`, and I'll drop the "(file:line)" suffix from its text, because the spot now carries it. Rebuilding the spot from the line number alone would lose the entry's extent, so storing the entry is the better choice. `find_general_section` now needs to know whose keywords to look for when it places a fallback "[generale]" line, so the line pass passes `false` and the train pass passes `true`. The line pass then hands `search.fix` to `d.fix`. `near` becomes a note, so the emptiness test moves to its message.

Tests should check three things. The overflow note's spot lands on the entry that set the gradient, in the right file. The missing-section error carries a fix that rewrites a look-alike field or inserts the header before the first keyword line. No empty "near" note is added when nothing resembles the section.